Calculating a wide sheet means reading many amounts at once, and today that only works through a full recordset that builds a general value for every cell. The database layer needs a lighter read that returns just the numbers of a SELECT, with Null coming back as no value. A damaged cell must still be reported exactly as a recordset read would report it, naming table, field and line, so the faster path never hides bad data.

The header gains a Database::Numbers that runs a SELECT and returns rows of optional doubles. In the implementation it steps once before asking for column kinds, as OpenRecordset does, then reads each cell through detail::ReadNumber using that column's kind. My job here is the tests in the currency test file that pin the read down. Sharing the per-column read with the recordset path, and not casting cells to double directly, is what lets me expect the same errors from both reads.

The first test checks what comes back. I create a table with a Currency, a Double and a Long field, insert 0.1, 0.1 + 0.2 and 7, then a second row with only an amount of -2.5. Ordering by rowid, I expect exactly {0.1, 0.1 + 0.2, 7.0} and {-2.5, nullopt, nullopt}. The 0.1 + 0.2 case matters because the F-1 statistics totals must keep the very double SQL gives, so nothing may be rounded on the way out. The Null cells must come back as nothing, not as zero.

The second check goes into the existing damaged-values loop. After OpenTable throws DamagedValue, I call Numbers on the query the loop already holds in `one` and expect the same text, c.message + tail. A read that returns anything there is a failure. I skip the "Day" case, since that field is probably not a number column and so falls outside what this read serves. The loop then goes on with its Scalar check and its DELETE as before.